The test helper that launches a child program always gives it /dev/null as standard input, so a test has no way to feed the program anything on stdin. We need tests that drive a program interactively or pipe data into it, for example to check how it behaves when input arrives while its output is held. The helper should optionally give the child a standard input that the test can write to during the run. The default must stay as it is, an empty input, so that existing tests do not change.

Right now the constructor makes two close-on-exec pipes, out_ and err_. In the child it dups their write ends onto stdout and stderr, or onto stdout alone with one_stream. It then opens /dev/null read-only and dups it onto stdin before execvpe. The parent closes its copies of the write ends and starts the reader thread. The destructor closes out_[0], err_[0] and fill_. Stdin is never anything but /dev/null, so a test cannot send the program data.

I'll add an input flag to Settings and a third pipe, in_, made with pipe2 and O_CLOEXEC only when that flag is set. In the child, the read end in_[0] goes onto STDIN_FILENO in place of /dev/null. O_CLOEXEC is fine here because dup2 clears the flag on the new descriptor, and the original is closed at exec. The parent must then close in_[0] and set it to -1. If it kept that copy, writes would not fail once the child has exited. The destructor closes in_[1]. With input off, both ends stay at -1 and the child gets /dev/null as before.

For writing, I'll add a small Write method that does one write() to in_[1]. It returns true only when the full length is accepted, and false when there is no input pipe. A single write can block once the pipe is full, or come back short. I think that's acceptable for the short messages tests send, and reporting false is honest without a retry loop. The write end is blocking, so a test that writes more than the pipe holds to a child that never reads will hang. That needs a comment or simply small writes. A child that has already exited makes the write fail, which probably raises SIGPIPE unless the test process ignores it. That is worth a look before leaning on it. The in_ pipe is created after out_ and err_, and an early return on failure leaves pid_ at -1, like the existing failure paths.

A test should pin down that a program like cat echoes what Write sends, as seen through Until. It should also check that the default still presents an empty stdin: a reader sees end-of-file at once.